When a worker decides thousands of small files, every search or edit allocates a new aligned stream buffer of its own. That allocation takes about a tenth of the worker's time. Each thread should reuse one buffer across all the files it reads. It must still work correctly when a search and an edit need buffers at the same moment on one thread. It must also avoid any per-thread object with a destructor, because such objects are not safe at thread exit with MinGW's threads.

Right now AlignedStreamBuffer allocates size plus align bytes with new in its constructor and aligns a pointer inside that block. The header comment gives the reason for allocating each time: a thread_local with a destructor is unsafe at MinGW thread exit, and the allocator was expected to hand back the same memory. That expectation does not hold up on many small files, where allocation costs a tenth of the time. So I want one buffer owned by each thread's loop.

I will add a StreamBufferKeeper that sits on the stack of the loop, for example at the top of DecisionPipeline::work. A plain thread_local pointer refers to it, and the pointer has no destructor, which avoids the MinGW problem. The keeper's constructor saves the previous pointer in `outer` so keepers can nest, and its destructor restores it. AlignedStreamBuffer borrows the keeper's storage when a keeper exists and is not already lent. It grows the storage to the size asked for if it is too small, and clears the `lent` flag in its new destructor. If there is no keeper, or the keeper is lent because a search and an edit overlap, it falls back to its own allocation. I reset the storage before reallocating so the old block is freed first, and I set the size to zero in between. Copying has to be deleted on both classes, since a copied buffer would release the keeper twice.

For tests, the piece-agreement search test should run under a keeper, so reused, non-zeroed contents get exercised. A new test should grow the buffer from small to a megabyte, hold two buffers at once, and check that writing the second does not overwrite the first. The sanitizers will catch any overrun.